When the seller presses 停止 in the batch download, or quits during a run, each item already being saved goes on to fetch every planned picture, so stopping takes as long as finishing. Items under way should end after their current pictures. Their item.json should then say they are not complete, so the next run into the folder finishes them.

Today itemJob walks every entry in plan.files. For each one it pushes saver.listed() onto indexes, tries the file, and moves progress. Nothing lets the front end break in. The JobView is the item job's only link to the dialog, so the simplest channel is a query on that view, stopAsked(), which defaults to false. The batch dialog's view answers it from a shared atomic flag. At the top of each iteration I check it and break before starting another file. Pictures already under way still end whole or leave nothing. The job then finishes as it does now: saver.finish(), the folder, and the record.

Breaking out silently would leave a partial folder that looks like a finished item. So ItemSaved gets a stopped flag, and the record writer can mark the item not complete. Files already lists only what was tried.

A test should stop the job partway and check two things: no later file is tried, and stopped is set. A run that is never stopped must keep stopped false.